The nine bar position names and the rule for mapping a typed text to a position number live as statics on the position combo box widget. Dialog state logic that needs them must depend on the widget. Move them to the widget-free dialog state code, so the position rule can be tested and used without building any controls.

Today PositionsListe carries the table of the nine entries, "Topleiste" through "Mitte", plus two statics. Eintrag(i) returns entry i. Nummer(text) maps the empty text to 0 and a whole entry to its index, and returns nothing for any other text. The position rule in the dialog state needs exactly that mapping: it turns a valid text into its canonical name and stores the number in PositionsIndex. Keeping the mapping on a QComboBox subclass would tie that state code to a widget. So I move the table and both functions into DialogZustand as free functions, Positionsname and Positionsnummer, and the combo fills its items by looping 0 to 8 over Positionsname.

The header then no longer needs <optional>. Callers of the old statics still need a look and must switch over. Tests should check that the items are still the nine names in order, and that freshly made controls start with empty text. After start-up the position list should show the canonical name, for example "Mitte" when the index setting is 8.